Flex-data writes on the builder still reach the replica the old way. A close sends its set to the synchronization server while the session holds the part's writer lock, and the chunk file goes under the chunk file's lock. With the server stopped, the next writer of the index waits out the socket time-out. A drop waits twice, and the replica then refuses the chunk file for good. Flex data should lag and catch up the way findexes and orders already do. Writers and searches should go on during an outage, each failure should say the change stands, and a later operation or send should bring the replica back to the builder's files exactly.

Today `CDrFIndex::PublishSet` publishes the set and gives back the reader counts. It then calls `CECComClient().SynchronizeReplaceSet` inline, still inside the writing session, so the writer lock is probably still held. Going by the chunker's own comment, `CDrChunker` sends the chunk file from inside `Commit` under the chunk file's lock. The drop path sends the removal and then the chunk file from inside the drop. Any of these against an unresponsive server blocks other writers for the socket time-out. Once the part is gone, the replica has forgotten the index and turns the late chunk file away.

Findexes and orders already avoid this through the replica-lag notes in `core/ReplicaLag`. A note is written, the send happens once locks are given back, and a failed send leaves the note so that the next operation or a plain `replica_lag::Replicate` delivers what is owed. I could shorten time-outs or push the send onto a background thread. Either one only hides the wait, and neither survives a crash. Reusing the notes puts flex data under the same promise and the same wording, "The change made here stands". That is the route I'm taking. `PublishSet` writes a note ahead, places it under the reader counts just before the renames, and settles it afterwards. The chunk file becomes a note kind of its own. The file is copied whole while it exists and deleted on the replica once it is gone.

Several edge cases need care. A rebuild large enough to roll into a companion (`NEWS_ADD_1`) must send the companion, and a later rebuild that drops it must remove it there. The replica must never keep a companion the builder no longer has. Chunk holds (`NEWS.<start>_<size>_p<pid>.chk`) belong to this machine and must never be compared or sent. A close killed partway through its renames leaves a note and a new tree beside the old data file. Sending that mix would fix it on the replica once the notes clear. So the send has to refuse with a reason, "a publish of it was cut off here and is not yet undone", and wait until the next writer or reader undoes the publish. After a drop with the server stopped, the replica should end up holding only `NEWS.CHK`, matching the builder.

In this test file I am adding a `FlexReplicaLagTest` fixture on top of `ReplicaLagTest`. It creates the NEWS table and the PUBLIC folders, builds a `dravel::db` on the test database, and inserts texts marked "common" plus "even" or "odd". It can compare the searched keys here and on the replica, and it compares the NEWS files byte for byte across both data folders, leaving the holds out.

The tests need to pin down five things. First, with the server held by SIGSTOP and a short socket time-out, a close publishes and searches see it within a second each, while the close itself is still waiting. A second writer opens NEWS in under three seconds, and after SIGCONT both closes land on the replica with the notes folder empty. Second, across each case in `kOutages`, an update and a deletion each name `findex PUBLIC.NEWS`. Either the next deletion or a plain send then brings the replica into line, deletions included. Third, the companion appears and disappears on the replica only after the server is back. Fourth, a close stopped at `FindexSet.Step.2` makes the send refuse until a deletion undoes the publish. Fifth, `CDrFIndex::DropIndex` with the server stopped returns in under three seconds with the table empty, and a later send leaves only the chunk file on the replica. A search there then reports that the findex does not exist.

The chunker's own test, and `ReadNote` accepting the new kind, also have to change. The drop and `Commit` paths still need a look to confirm they only note and no longer send inline.